When a number is typed into a settings field, such as thumbnail width, and Save or Create is clicked while the cursor is still in that field, the typed number is ignored. The settings should always use what the user sees typed.

Today `currentSettings` reads each spin box through `value()`. That value probably catches up with the text only once the field is left. The save and create buttons do not take the keyboard focus, so a number still being typed never reaches the album settings. I want `currentSettings` to read each field's current text through the `SpinField` parsing, via `valueForText` on `cleanText`. I don't want to make the buttons steal focus, and I don't want to call something like `interpretText`, which would change widget state and fire signals from a const getter. Plain `QSpinBox` fields keep using `value()`.

The test has to cover the edge cases. It types "2000" into `BreitEd` while it holds the focus and expects 1000, which is probably the field's limit, so out-of-range text must clamp. It clears `AnzEd` and expects 1, so empty text must fall back to the minimum. It also checks that the untouched `HochEd` stays at 90.